The contact-sheet drawing code stops the build under GCC 12 with optimisation at -O3. The compiler raises a false -Wnonnull warning where a cell's frame list is set from a brace list, and in a warnings-as-errors setup that breaks the build. The code should compile cleanly with that compiler while picking exactly the same frames for every picture as it does now.

In drawContactSheet each Cell gets its list of frame indices from the picture's table entry. A single-frame picture gets just frame 0. Pictures with up to ten frames get every frame pushed one by one. Microphone pictures with more than ten frames get frames 0, 16 and 32. Everything else gets five evenly spread frames ending at s.frames - 1. Three of these branches assign a braced initializer list straight to cell.frames, which goes through vector's initializer-list assignment. At -O3, GCC 12 inlines that assigning copy and reports a -Wnonnull problem that does not exist.

I don't want to silence the warning globally or wrap the code in pragmas. I'll build a temporary std::vector<int> from each list and move-assign it into cell.frames. That avoids the copy path the compiler misreads, and the values stay the same. The push_back loop is not affected. I'll add a short comment so nobody "simplifies" it back. There is no behaviour to test. What matters is that the build passes at -O3 with GCC 12 and that the existing contact-sheet output is unchanged.